A message that carries another message, such as a rules file's place together with the problem found there, can only be shown today after it has already been made into one fixed sentence. That inner sentence then stays in the source language even for a translated player. The inner message should be translated and filled in too, in the player's language and in the plain source text alike.

Right now Sentence in the formatter walks the message's arguments and treats each one in one of two ways. An argument with a context is translated as a name. Any other argument is taken as plain text. A sentence built elsewhere can only arrive as text through Verbatim, whose pattern is just "%1", so it never reaches the translator. I am letting MessageArgument hold a shared_ptr to a whole Message. I prefer that to flattening the inner message to a string early, because flattening early is the cause of the problem. Sentence then has to call itself on the inner message first, and its result goes into the outer pattern through Filled. The message check comes before the context check. An argument built from a Message leaves context null and text empty, so that order is the one I want.

Message::sourceText needs the same recursion, which I am adding alongside. The defaulted operator== on Message and MessageArgument is dropped, and so is Verbatim. Every caller that compared messages or used Verbatim probably needs a look. A test should pin down a nested message in both sourceText and Sentence. It should check that a "%1" inside the inner result stays as typed in the outer fill.